Sound loading with the background-load flag set has no test coverage. Nothing checks that such a load hands back a usable handle at once, while the real work runs on worker threads. When that work finishes, a good file should leave a filled-in handle with the right length and a voice. A file that fails to load should have its handle removed, not left as a dead entry. Add a test that pins this behaviour down, so that later changes to async loading or handle cleanup do not break it quietly.

The existing sound handle tests cover synchronous loads and the failure path, where a bad path is logged and no handle remains. The background-load path through LoadSoundFileWithSettings has nothing pinning it. In that path the call probably returns a handle right away and queues a job, and the job later fills the handle in or tears it down. I want one test that drives both outcomes through real worker threads. That means including the thread event and thread record headers, for the async lock, the worker start and stop calls, and SleepMilliseconds.

The setup is InitAsyncLoadLock with the current thread identifier, then StartAsyncLoadWorkers(2). I write a 200 ms mono 16-bit 8000 Hz sine wave with SoundFakes, copy the default create settings, and issue two loads. The good file uses 2 as its third argument, and a missing path uses 1. Both must return something other than -1, because the handle exists while its job sits in the queue. That is the key contract: a caller gets a handle even for a file that will fail.

I wait by polling GetQueuedAsyncJobCount, up to 5000 iterations of one-millisecond sleeps, rather than a fixed sleep. I'm not sure whether the queued count drops before the job body finishes, so I still assert HasPendingLoadJob(loaded) is 0 before checking length. After that I expect GetSoundHandleLengthMs to be 200 and two fake voices to exist. I expect FindSoundHandleRecord(missing, 1) to be null. The test ends with StopAsyncLoadWorkers and DeleteAsyncLoadLock, so later tests do not inherit running workers.